When the main window refreshes, the template preview is redrawn even if its text has not changed. Whatever the operator had selected in the preview is then lost, so they cannot select and copy part of the preview while the window keeps updating. A redraw of the same document should leave the operator's selection alone. At the same time, the shell tests should drop checks that are now covered elsewhere and keep only what belongs to the shell. The close behaviour being tested also needs a short note saying what it expects.

The shell test builds a template, refreshes the window, and checks the preview's plain text ("RBx") and the colour of each character. Nothing checks what happens to the preview's cursor on a later refresh. The redraw probably replaces the whole document on every refresh, and doing that resets the text cursor. So a selection made by the operator disappears on the next tick even when the content is identical.

The fix belongs in the preview's refresh path. It should compare what it is about to show with what it already shows, and skip the rewrite when the two match. I prefer that to saving the cursor and putting it back after every redraw. Restoring the cursor still rebuilds the document, and a saved selection can point at the wrong text once the content has changed. Skipping an unchanged redraw is simpler and matches the intent, which is that the same document stays the same. When the content really changes, replacing it and losing the selection is acceptable.

The test should pin this down inside the existing template-keys test. After the first check of the plain text, it should select all in the preview, call window.refresh(), and assert that the text cursor still has a selection. The colour checks should come after that, so they also confirm that the skipped redraw left the formatting intact.

I also want to trim this file. The check that the IRC server plus and minus buttons beep without saving probably moves into the window's case-driven tests. Those tests gain click and saves steps, but I still need to look at the case file to confirm it covers this. The command-line option and refusal test for the headless preview belongs with the parser's own tests. Once it goes, the include of shell/command_line.h is unused and should go too. Before dropping each test, I need to confirm that its replacement exists elsewhere. Finally, a one-line comment on the close test should say that the title bar's close hides everything at once and that the program ends on the quit timer.